The test helpers each create and delete their own scratch directories in their own way. Some use mkdtemp, some use pid-plus-counter names, and some forget cleanup or do it only at the end of a test. The model-engine fixture does this by hand too.

We want one consistent, self-cleaning temporary directory used everywhere. The model fixture should also offer a way to build a model the way a real run does, so tests can check how refused or badly placed models are reported.

ModelEngine currently builds a path from temp_directory_path and a "kolvex-model-XXXXXX" pattern and passes it to mkdtemp. It stores the result as a filesystem path, sets engine_dir to that path plus "/", and removes the directory in its destructor with remove_all. That is the same logic repeated in the input-run helper, MessageCapture, LoopEngine, and several gui and text tests. Those copies are not all alike: some name the directory by pid alone, which can collide, and some skip cleanup when an assertion returns early. I'll make the member a test::TempDir{"kolvex_model"}, use its with_separator() for engine_dir, and drop the hand-written destructor and the stdlib.h and filesystem includes. The member need not be declared before the constructor body uses it. Because it is a member, it is built before the body runs, so engine_dir is always valid.

I'm also adding build(), which follows the run's order without the input echo. It calls BUILD_MODEL. If IABORT is 1 it stops, because the fatal error was already raised. If BUILD_MODEL returns a non-empty refusal text, it passes that to ERROR and stops. Otherwise it calls CHECK_MODEL_IN_CELL. That needs routines.h and services/messages.h. Tests should confirm three things: a refused model leaves its text among the logged errors, an aborted build goes no further, and a valid model reaches the in-cell check. Separately, the scratch directory should disappear once the fixture is destroyed.